Fix `vantreel adopt` for unknown ids and for excluding or including apps.

Today, choosing an id that isn't in the adoptable list exits with a general failure. It is really a usage mistake and should exit as one.

Excluding or including apps prints nothing. An app that is already excluded or was never excluded is passed over without a word. An empty or blank id is accepted and saved as if it were real. The saved adoptable list is also rewritten even when nothing in it changed.

Blank ids should be refused as a usage error. Each requested id should be reported back so the user knows what happened.

When `adoptChosen` meets an id that isn't among the adoptable apps, it prints the unknown-id message and returns kExitFailure. That id came straight from the user's arguments, so kExitUsage is the honest code. It also matches how a bad argument is treated elsewhere in the command. I change just that return; the message stays as it is.

`changeExclusions` is where most of the work is. Right now the exclude loop quietly skips ids that are already in `excluded`, and the include loop calls `std::erase` and discards the count. The user never learns whether anything changed. Nothing checks the ids either, so a blank `--exclude ""` becomes a stored exclusion. I check both vectors up front with `trimView`, before any settings or persistence are touched. If any id is empty after trimming, I print an `adopt.empty_id` message to stderr and return kExitUsage.

As each exclude id is processed I resolve its display name from the saved list, falling back to the id itself. I use that name for a line saying either the app is already excluded or it is now excluded. For includes, the count `std::erase` returns decides between "included" and "not excluded". I collect these lines and print them only after the settings, the saved list and the activity are updated, so the output comes once the work has been done. The activity is still written only when something was newly excluded, which `names` being non-empty already captures. I also keep the result of `std::erase_if` on the saved list and call `saveAdoptableApps` only if something was actually dropped, which avoids a pointless write. Settings are still written on every run that passes validation, even when nothing changed. I leave that alone. I need `base/Strings.hpp` for `trimView`, and the localization keys `adopt.empty_id`, `adopt.already_excluded`, `adopt.excluded_detail_one`, `adopt.included` and `adopt.not_excluded` probably need adding to the string tables.

Some edge cases. If the same id is passed twice in one exclude run, the second pass finds it already in `excluded` and reports it as already excluded, which reads fine. Included ids are echoed as raw ids, not names. Whitespace around a non-blank id is not trimmed before lookup, so it still only matches if it is exact. Tests should cover: an unknown chosen id exits with usage; a blank exclude or include exits with usage and leaves settings untouched; each exclude and include outcome prints its line; and the saved list is not rewritten when no excluded id was in it.